The media page's placeholders are giving way to the real pieces: a scrolling marquee title, a live scrubber, the extra and output buttons, and the volume row. The benchmarks still cover only the live activity, so nothing measures what the open page costs once everything is on, or what each scrubber tick costs. Nothing guards against a paused, open page waking the app over and over either. I want benchmarks for a full frame with a scrolling title and for one scrubber tick. I also want a check that a paused open page stays idle for an hour, so battery and CPU regressions surface early.

The benchmark file builds a `MediaIsland`, plays a track, advances its virtual clock and measures frames through `island.frames(state)`. The existing cases stop at the live activity. One of them, `BM_LiveActivityPausedAsksForNoFrame`, records that a paused activity asks for no frame. Until now the open page's scrubber, extra button, output button and volume slider were reserved empty boxes, and the marquee was a plain one-line `Text`, so there was nothing there worth timing. That changes now that `MediaControls` builds real views for them. The heaviest screen the island shows now has no number, and no test says it goes quiet when nothing plays.

I'm adding three cases next to the live-activity ones. The first is the worst case a user can set up. It plays a track and swaps in a title long enough to overflow its slot, bumping `titleVersion` so the title is treated as new. It turns on `showsVolume`, opens the page without animation and lets three seconds pass. Before timing, it walks the `Loop` nodes and requires at least one that is running with a non-zero `offsetX`, and it requires the page to be in `NotchState::open`. If either check fails, the benchmark calls `SkipWithError` and reports nothing. Without that guard, a title that stopped scrolling or a page that never opened would quietly produce a cheaper and meaningless number. I use process CPU time here and in the scrubber case because the case does real painting, and I'd rather count all of the process's CPU than only the timing thread.

The second case isolates the scrubber. Timing it inside the full page would bury its cost under the artwork and the bars. So I put one `ScrubberView` for the playing track in its own `kit::Tree`, 300 by 16 points, with the model supplied through the `islandModel` environment. Each iteration advances the clock by half a second and paints into a 600 by 32 image at scale 2. The point is to see whether a tick re-describes only this row. I report evaluations per tick as a counter, computed from the difference in `evaluationCount()` and divided by the tick count with a floor of one, so a zero-iteration run can't divide by zero.

The third case pins down idleness rather than speed. It pauses, opens, lets five seconds of animations settle, and then advances 3599 seconds. Over that stretch it requires zero tree evaluations, no animation running on the tree and nothing scheduled on the shared `FrameDriver`. It then advances two more seconds and requires at least one evaluation. The page should wake once near the hour, not never, because something like the elapsed-time text presumably still has to refresh eventually. The timed loop only reads `isAnimating()`; what matters is the skip-on-failure check and the `descriptionsInAnHour` counter.

The edge cases are mostly about getting the setup right. Changing the track title without bumping the version might not reset the marquee. Advancing too little time leaves `offsetX` at zero before scrolling starts. And if the scrubber asks for frames while paused, the idle case fails.

I'm including `ScrubberView.h` for the scrubber row. I'm also including `IslandHover.h`, probably because the helpers or the views rely on it. The real `MarqueeText` must already be wired through `MediaControls`, or the first case will skip with an error.